On small disks a burn-in pass takes only seconds. The log then gets a progress line at every tenth of every pass, and a long burn-in's log grows too big to fit on a floppy. Progress should still be reported at tenths of a pass, but never more often than a fixed minimum interval.

Right now Progress::update returns a line as soon as percent(done) crosses into a new tenth, as long as the pass is not at 100%. It ignores how much time has passed since the last line. last_at_ already holds the time of the start or of the last line, because the rate is computed from it. So I can also return nothing while now - last_at_ is below a gap. I make the gap a constructor parameter that defaults to a ten-second constant, and the header comment says why the gap exists. One alternative is to go back to reporting by the clock, but the comment explains that progress is tied to tenths because rundiags logs every line, so I keep the tenth check and add the gap on top. Tenths crossed during the gap are skipped. The next line reports the current tenth, and tenth_ jumps to it.

The existing tests feed update timestamps only moments apart, so they need a zero gap to keep their expectations. A new test should pin down the boundary. One millisecond before the gap, nothing is logged even though a tenth was crossed. Exactly at the gap, a line is logged, and it reports the tenth reached by then rather than the first one crossed. After that, nothing is logged until a full gap has passed again.